The export-resample dialog and the gallery export dialog each spell out the same "both size fields are 0, so the original goes out unchanged and there is nothing to encrypt" test. Both dialogs should decide this in one shared place so the "Verschlüsseln" behaviour cannot drift apart between them.

Today TF_ExportResample::UpdateEncryptVisibility computes `original` by checking SizeFieldValue of E_NewWidth and of E_NewHeight against 0 and combining them with &&. TF_ExportGalerie::UpdateEncrypt repeats that exact expression, and each copy carries its own comment explaining why. The result drives CB_Encrypt's enabled state and whether the password widgets show. Because the rule lives in two places, a later tweak could reach one dialog and miss the other. I'll put a small helper beside SizeFieldValue in the shared size-field code, taking the two texts and returning the same conjunction. The explanation moves to its header comment. Each dialog keeps only the part of its comment specific to it.

Behaviour stays the same. SizeFieldValue returns an optional<int>, so a blank or mistyped field gives nothing, which does not equal 0. Such a field therefore does not count as "original", and the encrypt box stays enabled. A test should check that "0"/"0" and " 0 "/"0" mean original, and that "0"/"" and "0"/"abc" do not.